A long composite render runs as one process from the first frame to the last, so it cannot be spread across several machines. Users want to render one segment K of N of the main video (via `--segment K/N`) and later join the pieces. Each segment must start at the right frame and carry the filter state a whole render would have at that point, including the random shadow styles. Only then does the joined result match a single-pass render.

Today OpenAndPlan builds the FileFrameSource and hands it back positioned at the start of the main video. The run then composites every frame, and the filter's random generator seeds itself from the clock. That breaks segmented renders in two ways. A segment has to begin decoding at its window's first frame. It needs the main's frame times and key frames to get there, and the planner probably keeps those in job.segment->mainIndex. So when job.segment is set I call StartAtFrame with job.window.first and that index. Seeking by timestamp alone is the other obvious route, but it could land on the wrong frame, and frames here are numbered by that index.

The random state is the second problem. Reseeding per segment with the same seed would repeat the sequence from frame 0. Instead, SeedingFor returns a hook for composite.afterStart. The hook seeds with RandomStateAt(seed, filter data, first), which should reproduce the state a whole render reaches at frame first. When job.seed is empty it returns nullptr, so the clock seeding stays. Tests should check that segments joined together match a whole render with the same seed, that segment 0 matches a plain seeded render, and that a segment starting mid-GOP yields exactly its frames.